The Options window has no way to say where converted files should be written, or what to do when an output file with the same name already exists. Users want to pick how outputs are placed ("Keep the folders" through "Beside each original") and whether an existing file is skipped. The choices should be remembered between runs. Options files saved by earlier versions must still load unchanged, with these new settings at their defaults.

The options file today is five CRLF lines: SoundReminder, MusicCutter, CutFrom, CutDuration and FilesAtOnce. ParseOptions reads each one through field(reader, lo, hi), and SaveOptions writes the same five values back in that order. The two new settings belong on the end as a sixth and seventh line: output placement, allowed 0 to 2, and if-exists, allowed 0 to 1. Appending keeps every older file valid, because the first five lines keep their positions and their meanings. I handle the new lines the way FilesAtOnce is handled. A missing line, one that does not parse, or one out of range becomes 0, and I assign that value instead of leaving the previous one in place. That way a file that ends early does not inherit stale state from the struct.

The fuzzer's round-trip and range checks need both fields added. The dialog needs two combos, each clamped with qBound on load and read back on OK, and the window gets taller. The tests should pin down the seven-line output and the defaults for five-line and four-line files. They should also cover out-of-range and negative values, a non-numeric sixth line sitting next to a valid seventh, and files with bare LF line endings.